Today the update run reports how it ended by throwing. The caller has to catch SilentAbort and UpdateFailure, and it has to pass in the window's rolled-back flag so the run can write into it from inside. Every caller, including the test fixture, needs this try/catch dance and has to keep a bool alive for the whole run. The run should instead hand back one plain result. That result says whether the update succeeded, was abandoned by the operator, or failed with a message, and whether the run rolled back. The front end and the tests can then read the ending directly.

At present RunUpdate takes a bool& rolled_back and clears it at the start. It stores a reference to that bool in UpdateRun::RolledBack, so the rollback phase sets the caller's flag through the shared run state. The outcome travels as control flow: a normal return means success, SilentAbort means the operator declined, and UpdateFailure carries a message. An empty message means the run rolled back and already logged everything. The test fixture's Run() wraps the call in try/catch and maps each case to "ok", "silent" or "failure: <message>". It also keeps a rolled_back member that RunUpdate writes through the reference.

The awkward part is the reference member in UpdateRun. It ties the run's lifetime to a variable owned by the window. It also makes the signature carry an out-parameter that is really part of the result. Exceptions as the reporting channel force every front-end caller to repeat the same catch ladder. I want RunUpdate to return a value type, UpdateOutcome, with an End enum (kSucceeded, kAbandoned, kFailed), a RolledBack bool and a Message. UpdateRun::RolledBack becomes a plain bool that defaults to false, and the run owns it.

I am keeping exceptions inside the engine. The phases already throw UpdateFailure and SilentAbort, and the recovery logic relies on capturing and rethrowing a failure. Rewriting all of that into status returns is a much bigger change with more risk. So the existing body moves into an internal Update(UpdateRun&, UpdatePhases&) in an anonymous namespace, unchanged in behaviour. The public RunUpdate builds the UpdateRun with RolledBack false, calls Update, and translates at the boundary: SilentAbort becomes kAbandoned, and anything else becomes kFailed. That keeps the translation in one place rather than at every caller.

Some edge cases need care. The catch-all has to produce a message for UpdateFailure, and that includes the empty message after a rollback. The test that expects "failure: " depends on an empty Message coming through as-is, not being replaced. RolledBack must be copied from the run into the outcome on every path, because the rollback happens before the final rethrow, and on success it stays false. The fixture's switch over End should have no default case. That way the compiler warns if a new ending is ever added, and kFailed falls through to build the failure text.

Other code has to move with it. The header declaration changes shape, and the window's outcome display and failure handler probably need to read the returned struct instead of catching. That still needs a look at the caller. In the same header I am also adding a CaptionArea to FrontEnd and declaring ProductUpdatePhases, so fakes that build a FrontEnd will probably need a caption area as well. The test fixture's Run() drops the exception handling, assigns rolled_back from outcome.RolledBack, and switches on outcome.end. A few long expected-step vectors in the tests get re-wrapped by the formatter with the same contents.

The existing tests already pin down what matters. The client-only run returns "ok" with rolled_back false. A staging failure keeps its message "Невозможно создать папку X!", still brings the database online, and does not set rolled_back. A failure in UpdateClientPart shows the error, rolls back, ends as "failure: " with an empty message, and leaves rolled_back true. Together these confirm that the flag now comes from the returned outcome. They also confirm that the translation keeps both the message and the empty-message convention.